When the delay dialog is open and the user is in one of its delay boxes, a background refresh of the controls, for example after a change to the device image, can disturb the edit. The box should show the new stored value, nothing should be written back, and the linked partner output must stay as it is. The user should stay in the box with its text selected. The next delay they type should then shift the linked output relative to what the box shows after the refresh, not relative to some stale earlier value.

The dialog keeps an edit baseline in `editBox_` and `editBase_`. This lets a linked partner be shifted by the difference the user types, and it keeps a stored delay that shows limited from counting as an edit. When Refresh pushes new values into the boxes, their value-changed handling probably runs as if the user had edited them. That would write the image, move the linked output by a bogus delta, or leave `editBase_` on the old value. A refresh might also take away focus or the selection. I'll add a `refreshing_` flag that is set for the length of Refresh, so that nothing the boxes do then counts as an edit. Blocking signals is the other option, but it could also skip updating the edit baseline, and a flag keeps that decision in one place. Refresh still needs to re-base `editBase_` for the box being edited, so the next typed delta starts from the value shown after the refresh. It must also leave focus and selection alone. The slot handlers probably need to check the flag too.

The test links outputs 1 and 2 and opens the dialog. It clicks into box 0, sets channel 0's delay directly under ImageLock, then calls UpdateAllControls. It checks that the box shows the new value, that the partner is unchanged, and that focus and selection survive. It then types 2 and presses Return, and expects channel 0 to reach twice the one-ms sample count and the partner to move by exactly one ms worth of samples.